Several small path helpers are written more than once: the mount table, the shell folders, the settings and the folder tree each keep a private copy of "join two path parts", "join onto the home folder", "is this path at or below that folder" and "is this a folder". The copies differ slightly in name, argument order and edge handling, so a fix in one is easily missed in the others. I want one shared set used everywhere, with no change to how drives, folders or the tree behave.

Today the mount table has its own anonymous Below(path, dir), which is true when path equals dir or starts with dir followed by a '/'. It also has an IsFolder that only stats. The shell folder code has an IsDir with an optional stat out-parameter and defines JoinPath, which its header declares. ShellSources keeps JoinHome, and FolderTree keeps IsBelowPath(prefix, path). That last one also accepts a prefix that already ends in '/'. These are the same ideas written four ways. I am moving all of them into one shared header and source, declaring them once and deleting the local copies.

For the mount table I keep the at-or-below meaning. It becomes path == prefix or IsBelowPath(prefix, path), exposed as IsAtOrBelowPath. The trap is argument order: Below took the path first, while the shared helpers take the prefix first. So every call in Drives must be flipped, for /snap, /media, /run/media and /mnt. With prefixes that have no trailing slash, the result matches Below exactly, so /mnt2 still does not count as removable. The shared IsFolder takes the optional out-parameter with a default, so IsDir callers in the shell code simply rename, and the mount table's one-argument uses should still compile. JoinPath's declaration leaves the shell header, which includes the new header instead.

Tests should pin down the following:
- "/a/b" is below "/a" and "/a/", while "/ab" is not.
- Nothing is below an empty prefix.
- A path equal to the prefix is at-or-below it, but not strictly below it.
- JoinPath does not double the root slash, and returns the name alone for an empty base.
- JoinHome gives "/rel" for the home "/".
- Drives still skips /snap/x, still marks /mnt/usb as removable, and does not mark /mnt2 as removable.